When the host program ignores SIGCHLD or reaps its own children, JPEG XR decoding fails with "lost the JPEG XR decoder", even when the child decoder worked. Decoding should still succeed in such host processes, using the child's own success report, since embedding applications commonly set things up this way.

DecodeJxr forks a child decoder and then polls waitpid with WNOHANG, backing off from a 200 microsecond wait. It breaks when the child's pid comes back, retries on EINTR, and kills the child once the deadline passes. Any other waitpid error throws DecodeError. When the host sets SIGCHLD to be ignored, or runs its own reaper, the child gets collected before we see it. waitpid then returns -1 with ECHILD, so we throw even though the child may have written a full result. I need errno, so I'll include <cerrno> explicitly.

The child already writes to a shared status block, and status->Done says whether it finished. So on ECHILD I fake the wait status. Done == 1 becomes 0, a clean exit, and anything else becomes 1 << 8, an exit code of 1. Then the existing code that checks ws handles both cases unchanged. I probably need to confirm that this code treats a nonzero exit as failure and doesn't look at signal bits. Tests should cover three things: a child that finishes with SIGCHLD ignored, so it decodes; a child that dies before setting Done, so it reports an error; and normal reaping, which must behave as before.